The cash collection steps (petty cash, advance deposits, credit sales) and the other uploaders in this area all need the same small things: a check that a column query runs on a given database, a date literal in the store database's own dialect, and a test of whether the store database is a server. Each caller gets these from a staff-cash support header of loose helpers, and some files have their own near-copies. Those answers should come from one shared place, so a fix to date quoting or column probing applies to every uploader at once and the uploaders stop drifting apart.

Right now this file takes `detail::Probe(connection, sql)` and `detail::JetDate(day)` from `staff_cash/sender_support.h`. `KakeuriCollect` probes `チケット売上伝票コード` on both the store and `c.cnHead` before it picks its ticket grouping. `KoguchiCollect` and `MaekinCollect` build their local `WHERE 登録日 =` and `WHERE 入出金日 =` filters with `detail::JetDate`. The staff-steps uploader does the same work differently: it keeps a `server_` flag taken from `!c.StoreSqlAddress.isEmpty()`, picks between `shell::sql::Quote(day)` and `shell::sql::JetDate(date)` itself, and calls a bare `Probe` of its own. So the same rule is written out in more than one place.

I am moving each answer to the thing it is about. A probe is a question put to a connection, so it becomes `Probe` on the connection (`store.Probe`, `c.cnHead.Probe`). Whether the store is a server is a fact about the common state, so it becomes `c.StoreIsServer()`. Date literals go into `shell::sql`, next to `Quote` and `QuoteDate`, with `shell::sql::StoreDate(c, day)` picking the dialect. Keeping the `detail::` free functions and just sharing the header would leave the staff-steps copy and any later copies alive. Once nothing uses `sender_support.h`, this file drops that include. It adds `shell/app_error.h` instead, probably because the error handling here or the connection probe now comes from there. I still need to check that against the code. `HeadDay` and `detail::HeadDate` are head-office helpers and I leave them as they are.

The behaviour has to stay exactly the same. The connection `Probe` must return false when the statement fails, the way the free function does now, and must not throw into the callers. If it threw, a store without the ticket column would abort `KakeuriCollect` where today it just falls back. `shell::sql::JetDate` has to produce the same text as `detail::JetDate`. `StoreDate` has to match the staff-steps branch: the quoted `DateText` for a server, the Jet literal otherwise. `StoreIsServer` has to agree with the `StoreSqlAddress` test it replaces. The other uploaders (prepaid, the cash tables, haifu, stocktaking) change the same way, and I still need to look for any other users of the support header.

Tests should check that `Probe` gives true for a column that exists and false for one that is missing on both a Jet and a server connection. They should also check the exact text `JetDate` and `StoreDate` produce for a fixed date, with and without a store SQL address, and that `StoreIsServer` follows that address.